Users want to produce an incident report document (a PDF) for the selected event. It should open once it is saved, and they should be able to choose whether the report writes the location or leaves it out. Today the app can export video and save decrypted copies, but it cannot produce a report. Privacy matters when a report is shared.

WindowText already builds a ChoiceListModel for each two-way or multi-way option the UI offers: export quality, output location, speed unit, and the dashboard overlay. The view model is gaining a boolean for whether the report hides the place. The UI needs a matching pair of choices to bind it to, so I follow the same pattern. I add a choice builder in the anonymous namespace with false for "写入位置" (write the location) and true for "隐去位置" (hide it), translated under the "WindowText" context. The dashboard choices already map a bool to its labels the same way.

I construct the new model in the WindowText constructor's initializer list, after dashboardOptions_, parented to this. A matching member and accessor in the header, plus QML wiring, are probably still needed. A test should check that the model has two rows and that they map false and true to the right labels in that order.